A backlog in the buffer file drains one record per transaction. A long backlog therefore takes a commit and a write-through mark for every record. Sites want the service to commit a backlog in groups, set from the service's environment, without giving up what one-by-one delivery guarantees. No record may be lost or doubled across kills. Records must be numbered exactly as if they went singly. A record the database refuses must cost only itself: the rest of its group still arrives, and the refused one is quarantined as it would be alone.

Today a pass takes each pending record, inserts it in its own transaction and marks it in a buffer file opened write-through. The service will now read BRAKMOR_BATCH, accept values from 1 to 512, and hand the number to Buf_SetBatch. From then on a backlog goes in groups, and the marks are put on disk with one flush per batch. The crash tests already run under BRAKMOR_BATCH=64, and the transfer tests run in both modes. What is still uncovered is the service-level case of a refused record inside a batch.

The danger is that one bad row spoils the whole transaction. If the batch is rolled back and the poison record only quarantined, the other records of the batch could be lost, retried twice, or numbered differently from how they would be one by one. The check I want is on numbering: in the first pass, every record takes the number it would take alone. A refused record keeps its number unused, so the ones after it do not shift down. Matching the one-by-one behaviour keeps numbering independent of the batch setting.

The test runs under the Unattended fixture with InstallRefusal. It puts 200 lines, with "poison" at indices 37 and 150, and starts the service with BRAKMOR_BATCH=64. Index 37 falls inside the first batch of 64, so the refusal lands mid-batch. Once the buffer file is gone, I check three things: the texts equal exactly the good set, the row count matches so nothing is doubled, and two records are quarantined. Finally I walk the rows through Rcv_CurOpen/Rcv_CurFetch and check the RcvLfn values: batched0 is 1, batched38 is 39 (just past the first poison, so number 38 stayed unused), and batched199 is 200. I also need to include map for that lookup.